The frequency graph repaints on every data feed, even when the new values produce exactly the same picture as before. Silence or a steady tone keeps feeding near-identical values, so the window thread keeps painting identical frames for nothing. Feeds that would not change what is on screen should cause no repaint. The stored values must still be updated to the latest feed, so that anything reading them sees the newest numbers.

Today SetData copies the values under m_ValuesLock and then queues a repaint whenever one is not already outstanding. It never compares against what is on screen. The picture, though, is coarse. In spectrum mode each column shows a count of lit segments. In level mode it shows a bar length from LevelLength. So small changes in the values often land on the same picture. My plan is to reduce each feed to a small comparable picture: the mode, the size, the count and the per-column lit segments, or the level length. SetData compares that with the picture its last repaint request stands for. If they match, it returns after storing the values and skips the invokeMethod. Comparing raw doubles would not work, because a steady tone still jitters. Throttling by time would still paint identical frames.

SetData runs on the capture thread, so it cannot call width() and height(). I keep atomic copies of the size and update them in a resizeEvent override. The last requested picture lives under the same lock as the values. A resize also changes the picture, so the next feed after a resize is not wrongly skipped. Separately, CMemDC can reuse a pixmap across paints instead of allocating a new one every time.

The test should feed 2500 and then 2600 in both modes and expect no extra paint events, while Values() still reports 2600. Feeding 5000 should then repaint, and in spectrum mode column 0 should show 4 lit segments.